The options dialog's newer controls, the music knob and the "relaxed" and "reduced motion" checks, are set up differently from the older effects knob and full-screen check. They are built in a routine of their own, which also sets up their keyboard focus apart from the other focus items. Their release handlers are anonymous closures, while the full-screen check has a named handler. I want all four option controls built one way, with the checks' clicks handled by named members like the full-screen one, and all focus set up in one place. Nothing the player sees or does should change.

Right now CreateControls wires up the effects knob (Tr1, Trs1, Track1) and the full-screen check (FullCh, Fulls1, Fulls2) by hand, line by line. It then calls CreateOptionControls, which repeats the same colours, cursor, AddChild and AddControl steps for MusicTr, MusicTrs and MusicKnob. It sets up the two newer checks in a small loop over a Check struct, using a member-function pointer to pick the toggle. The same routine also fills in MusicFocus, RelaxedFocus and MotionFocus, so part of the focus setup lives outside CreateFocusItems. The header declares CreateOptionControls next to the music knob's handlers.

The trouble is that there are two ways of doing one thing. The yellow track with a brown knob and the yellow square with a brown disc are built twice. The full-screen check goes through a named Fulls1MouseUp, but the newer checks get closures that capture a panel reference and a member pointer. Anyone reading the header can't see what handles a release on RelaxedCh or MotionCh. I'll put a knob builder and a check builder, both local lambdas, inside CreateControls and run all four controls through them. The knob builder takes the down, move and up handlers. The check builder takes one release handler and gives it to both the square and the disc. For the checks I'll declare RelaxedChMouseUp and MotionChMouseUp beside ToggleRelaxed and ToggleReducedMotion. Each one toggles only when ReleasedOver its panel, which mirrors Fulls1MouseUp, and CreateOptionControls goes away.

I'm keeping the toggles separate from the mouse handlers on purpose, so Enter on a focus item can still call ToggleRelaxed or ToggleReducedMotion directly. The three focus items' Area, Shown and OnStep/OnActivate move into CreateFocusItems, next to the full-screen one. They use the areaOf helper already there instead of a private copy.

There are two details to keep. First, the old full-screen setup made Fulls2 visible at creation, but the new marks (RelaxedMark, MotionMark) get their visibility from the settings, for example in ApplyReducedMotion. So the check builder must not set the disc visible, and Fulls2 needs its Visible set explicitly after its check is built. Second, the handlers passed in have to end up on the shapes themselves, though the mouse-lead handling elsewhere now sees presses and moves on controls through Form.OnPointer rather than through those handlers. That handling is being changed in the same round, and I still need to look at how it now reaches control events. While I'm in the header I'll also realign the drifting trailing comments: GameDir and UserDir, SaveRegister, the DialogSpec members and focusedButton_.

A test should pin down that a release over RelaxedCh or MotionCh toggles its setting once, and a release that strays off the panel does not. It should check that Enter on RelaxedFocus or MotionFocus still toggles, and that MusicFocus steps the music volume and shows only while MusicTr is showing. It should also confirm that dragging the music knob still calls its down, move and up handlers. Finally, the full-screen mark should start visible as before, and the two new marks should follow the loaded settings.